Today a picture's own size comes only from the system's decoder. So on a system that cannot decode a kind, such as WebP, the header read gives nothing, even for JPEG, PNG, GIF or WebP files whose size is plainly in their first bytes. Under Wine, reading just the size decodes the whole picture. The decode call also returns only the pixels, so callers need a second header read to learn the original size. I want the size of these common kinds known regardless of the system decoder. I want it to agree with what decoding returns, and I want a decode to hand back the picture's own size with its pixels.

Right now the test's Decode helper passes DecodePhoto's result straight through as a DecodedPicture. DecodeToTheirSizeAndColours first checks whether a kind that is not supported everywhere failed to decode. If so, it expects the "no decoder on this system reads this kind of picture" reason, expects ReadPhotoHeader to have returned nothing too, and skips. That last expectation is exactly the behaviour I'm changing. Once the program reads JPEG, PNG, GIF and WebP headers itself through ClaimedPhotoSize, ReadPhotoHeader answers for those kinds even where the system has no decoder. So the header assertions (64 x 48) have to move ahead of the skip, and the expectation that the header is missing goes away. The reason text stays the same.

DecodePhoto now returns a DecodedPhoto carrying the header alongside the picture. I'm keeping the test helper's signature, still returning the pixels, so the rest of the tests don't change. Inside it, I check that the header returned with the pixels matches what ReadPhotoHeader reports for the same bytes. That ties the two paths together. In the Qt and WIC backends, ReadPhotoHeader and DecodePhoto both consult the shared claim first and fall back to the system reader otherwise. A mismatch there would mean the limits were planned against one size while the caller was told another. Needing std::move on the picture is why the utility include comes in, and the scale header gives way to photo_plan.h.

The test should also pin down which kinds the shared reading covers. For every test file, ClaimedPhotoSize should claim exactly 64 x 48. The one exception is quadrants.tiff, which it is expected not to know. TIFF stays with the system decoder, so a claim for it, or a missing claim for any other file, would mean the shared header reading drifted from what the header comment in the decoder's interface promises. I run the claim check only after the skip, since the interface comment leaves it to DecodePhoto to say whether the system decodes a kind.